Size limits on input are spelled out as raw 1024 * 1024 arithmetic in several places: the assignment profile document cap, the script text cap, the messages that report them in MB, and a test that hard-codes 5 MiB. Each place should express megabytes the same way, from one shared definition, so the limits, their messages and the tests cannot drift apart.

Today AssignmentProfile::kLongestDocument is 4 * 1024 * 1024 and ScriptCheck::kLongestScriptText is 16 * 1024 * 1024. Their refusal messages divide by (1024 * 1024) again to print the MB figure. The "huge" refusal test pads with 5 * 1024 * 1024 spaces, which only works because 5 happens to exceed 4. I'll use the mebibyte constant from the shared VexoExtensions input-limits header in both headers and in both message sites. Then the byte limit and its printed figure come from one unit. The values stay the same: 4 and 16 MiB.

The test should instead build its padding from kLongestDocument + 1. That pins the refusal to the real boundary and makes the test follow the limit if it ever changes. The leading document("1", "[]") only adds bytes, so the input still ends up over the limit. The messages should still read "larger than 4 MB" and "over 16 MB". While touching the script checker, I may tidy nearby code, such as turning hasForeignControls into an any_of, as long as its behaviour does not change.